The mask shape test re-checks the exact wording of the shared "expected one key" decoding error. Several type tests across the suite repeat generic decoder checks like this. Each test should cover only its own type's behaviour, so that rewording a shared error message does not break unrelated tests.

Right now `ShapesAreOneKeyObjectsOfNamedFields` feeds two bad inputs to `decodeFromString<Shape>`: an empty object, and an object with both `linear` and `aiPeople`. It expects a `DecodingError` whose description is exactly "Invalid number of keys found, expected one." That wording comes from the shared enum-with-payload decoding, not from `Shape`. The smart-query and adjustment-payload tests assert the same sentence. So the reason text is pinned in many places, and none of them is really about the type under test.

I'm dropping that loop here and trimming the same kind of checks from the sibling tests. The generic reasons belong with the JSON coding tests, which are gaining a table of kind, path and description. The one-key rule probably needs its own case there, and I still need to confirm it is covered somewhere. I'm keeping the `colorRange` `EXPECT_THROW`, because that one is about `Shape`'s own set of named fields. I also still need to check that the round-trip rows above it continue to pass.